The `view` command's tests are spread over three loosely named tests, and most of them check only part of what happens. Some look at stdout but not the status. Others test stderr with startsWith, endsWith or contains, so extra or missing lines go unnoticed. The `view --help` check and a `--when` usage error also sit in the view tests, apart from the other help and usage checks. I want every format, range and layout-disagreement case of `view` to pin its exit status, its full output and every line it prints to stderr. Help and usage errors should be checked alongside the rest of the CLI's.

Today `WritesCsvTableAndJson` compares the whole outcome only for the csv run. For `--records 3:3` it checks the status and stdout, but only that stderr ends with "1 fields did not decode". For `--format json` it checks stdout alone. `SaysWhereFileAndLayoutDisagree` checks the status and that stderr starts with the leftover-bytes line, and it never looks at what `--line-ends none` prints. `JsonLinesHelpRangePastTheEndAndDamagedRdw` mixes four unrelated things. It checks jsonl stdout only, the past-the-end range with a `contains` on stderr, a help text probe, and a damaged RDW file, which is the one case pinned in full.

The cause is that several cases use a custom assertion for one detail. A partial check lets a second stderr line, a changed summary or a wrong exit status go unnoticed. The `Outcome` equality comparison is already used for the csv and damaged-RDW runs, so the fix is to apply it to every case.

I'll fold the view cases into one test driven by a table of options and expected `Outcome`, and loop with the joined options as the failure message so a broken row names itself. The csv header and the jsonl form of record 2 are shared between rows, so I'll name them once. That also makes visible that the json and jsonl outputs are the same objects. Writing full expectations forces some facts into the open. The json run exits 1 because record 3's AMT does not decode. The past-the-end run prints its warning and then the normal summary. Reading with `--line-ends none` makes the records slip: rows two and three come out shifted, with two bad AMT fields, and the summary drops "and LF". I'd rather pin that slipped output than leave it unchecked, because it is exactly what a user sees when the layout and file disagree.

Ordering matters. The damaged-RDW case rewrites the data file with `writeBytes`, so it has to run after the table loop and cannot be a row in it. It stays a separate full comparison at the end of the same test. Separate tests were the other option the code suggests, but they would repeat the fixture setup and keep the lax checks alive.

Two checks leave this file. The `--when NAME` run only asserted status 2. It belongs in the one-line usage-error table in the CLI help test, with its exact message "--when takes FIELD=VALUE:VARIANT, not NAME". The `view --help` probe only looked for the `--record-format` option. In the help test it can say something stronger. The command's help starts with "Usage: orvane-cli view ...\n  view DATA", and everything after its first line appears in the general help, so the two cannot drift apart.

What the tests should pin is the triple of status, stdout and stderr for csv with a leading range, the table with a one-record range, json, jsonl with a single record, a range past the end, reading without line ends, and a truncated RDW file. The edit tests and the EBCDIC tests further down stay as they are.